When a user types a value into a factory field on the extended page, the window shows that value as the sensor's own at once. It shows it while the write is still waiting, while it runs, and even after the sensor refuses it. The window's image should be what the sensor holds, so a refused value must never appear in it, and an accepted value should appear only once the sensor has accepted it. The pages still need somewhere to work out the cells of an edit before they post it.

Today ConnectionThread hands out a single mutable Image(). In own-thread mode that is view_.image, so the factory pages write their edit straight into what the window reports as the sensor's image. Post diffs view_.image against posted_ and sends the changes along. Pump then writes those changes into com_->ParameterImage before the work runs. So both the window's image and the connection's image take the value before the sensor has answered, and a refusal never rolls it back.

I want to split the two roles. Image() becomes const and stays the last reported view. A new Draft() is where the pages work, and in own-thread mode it is backed by draft_. Post diffs draft_ against posted_, and TakeView resets both posted_ and draft_ from each report. Inline there is no separate window copy, so Draft() probably still has to return the connection's own image. On the worker side, Pump no longer pokes the session's image. It hands the cells to Connection::CarryCells. WriteEdit applies them to its edited copy only, which it presumably commits when the sensor accepts. WriteSpecial applies them to the session image only when the write is accepted, and clears them either way. Carrying them is better than snapshotting and rolling back on refusal, because a refused value is then never in the image at all.

Some cases need care. A replaced request hands its changes on, so later values must win. ApplyCarried applies them in order, which gives that. Carried cells must be dropped when a different sensor connects, so ConnectSensor clears them. Cell indices get a bounds check. TPageRequests::EditedImage must switch to Draft(), and the form's mutable Image() accessor goes away. The test should type an Offset and check three things: the form's image still holds the old value right after typing, the accepted case ends with the typed value in the image and in the sensor, and a refused write (emulator nak) leaves the old value.